The two programs that turn a coordinate register into a drawing script each carry their own copy of the same opening dialogue. Each asks for the register, opens it, runs the number check, shows the failure message with the token's ordinal, and then opens the file again. They also each define their own answer column and repeat the same few lines for every on-screen counter. Any fix to one copy has to be made by hand in the other, and the two could drift apart. The goal is for both programs to share one version of that dialogue and of the counter display, while keeping their screens and behaviour exactly as they are now.

Right now `run_regscript_basic` asks for the register name at `answer_column`, row 9, and passes it to `open_input` with message row 23. It then calls `register_check`. If that returns an ordinal, it writes `check_failed` and the ordinal at (12, 23), waits with `final_key` and returns 0. Otherwise it reopens the file through `TextReader::open_or_fail` so that reading starts again from the top. `run_regscript` does the same thing with rows 19 and 24. Both files define `answer_column = 53`. Both also print their point counter with the same go_to, write label, write `common::integer(count, width)` sequence, and so do `show_skipped` and the dxfpoints loop.

I will pull the register step into one shared function in a script dialogue header. It takes the prompt row, the message row and the `check_failed` text, and returns an optional. I want it to return both the `NamedFile` and the reader, not just the reader. `create_output` still needs the input's `NamedFile` so it can refuse to write over the file being read, and a bare reader would lose that. Keeping both in one struct also lets me end reading with a single `input.reset()` before `file.close()`, as `reader.reset()` does now. `answer_column` moves into the same header, and so does the declaration of `read_elevation_decimals`, whose body currently sits in the layout-driven program's file. The loops themselves stay in each program because they really do differ. The basic one tests `seek_eof` first and skips the rest of a bad line. The other runs do/while on `eof` and counts every attempt.

For the counters I will add a `show_count` with an explicit width next to `create_output` and `show_end`. A `show_count` without a width already exists in the point-list dialogue header, so I need to check that the two do not collide wherever both headers are included. I will also update the `show_skipped` comment. A record can fail for two reasons: a point number like 12.0 or 1e3, or a last line that is cut short. In both cases `read_fixed_with_elevation` returns nothing, so both are counted and shown. The comment should say so.

Edge cases to keep intact: a missing file must still show its message on the program's own message row. A failed check must leave no output file behind, because output is only created after the check passes. The reader handed back must sit at the start of the register, not where the check stopped. Each program's rows and counter widths must stay unchanged: 65/9 and width 6 here, 68/19 in the other program, and 12/21 for the skipped line.

Tests should pin down four things. A missing register gives the not-found message at row 23 or 24 and returns 0. A register with a non-numeric token gives `check_failed` followed by the right ordinal at the message row, and no output file is created. A good register is read from its first record after the check. The counters and the skipped line render with the same text and field widths as before.